Today the time zone of a chart has to be typed by hand as hours west of Greenwich. That is easy to get wrong around summer-time changes and for old dates. Users want to name a zone such as Europe/Paris, or pick a city, and have the offset worked out for the date and time they enter. When that lookup cannot give one clear answer, the user needs to be told plainly. The cases are an unknown zone, an unreadable zone database, a clock time that never happened or happened twice, and a date before the zone kept standard time.

This file builds the program's prompt messages. Each is a small function that returns a PromptMessage, most of them through the Make helper with an id, a title, the text and an icon. None of them covers time zones yet. The zone-linking work elsewhere (the session's zoneLink, and the CLI's --place, --zone, --earlier and --later) needs wording for each way a zone lookup can fail or need the user's attention.

I'm adding six messages. ZoneUnknown and ZoneDatabaseMissing are plain warnings. The second one sends the user back to typing hours by hand, west positive, which matches the existing tz box.

LocalTimeSkipped names the missing moment and how the clocks jumped. The session test expects the id "local-time-skipped" and a refusal on the Hour field.

LocalTimeRepeated is the only question, so I build it by hand rather than through Make, because it needs PromptButtons::YesNo and the Question icon. Yes takes the first reading and No the second, so the text must say so explicitly, and the header comment should say it too. Blank lines use "\r\n", like the other multi-line texts presumably do. LocalTimeRepeatedUnchosen covers the case where no dialog can ask, such as the CLI without --earlier or --later. It refuses and asks which reading is meant.

LocalMeanTimeUsed is informational. It says the zone had no standard time on that date and gives the city's own LMT offset. It also says the time is taken as mean time at the entered longitude, not at the zone's city. That matters because the session test checks that an LMT fill casts the same chart as its name-file record, which keeps no LMT box.

The formatted pieces (when, first, second, jump, change, offset) come from the caller. I'll document their expected shape in the header so the sentences read correctly. Tests should pin the ids the session and scripted prompt rely on: local-time-skipped, local-mean-time-used and the rest. They should also pin that the repeated-time prompt offers Yes/No.